When a bank's XML statement writes an ampersand by number and then letters that look like an entity, for example "&#38;lt;", the importer reads it twice. The text is meant to be "&lt;" but ends up as "<". Entities in counterpart names and memo text should be read exactly once, so that what the bank escaped arrives as the bank meant it. This should hold for numeric entities, decimal and hexadecimal, and for named ones. Invalid numbers should still be left as written, and spacing should still be collapsed as it is today.

Right now `Entita` takes its argument by value and rewrites it in two stages. If the string contains "&#", a regular expression first replaces every decimal or hexadecimal character reference with its character. A reference is left as written when it fails to parse, is zero, lies above 0x10FFFF, or falls in the surrogate range. After that, a chain of `replace` calls turns &lt;, &gt;, &quot;, &apos; and &nbsp; into their characters, with &amp; last, and the result is passed through `simplified()`.

Putting &amp; last keeps "&amp;lt;" correct. The numeric stage is the problem, because it runs before the named replacements and its output is fed into them. "&#38;lt;" becomes "&lt;" in the first stage, and the second stage then turns it into "<". Any stage that can produce an ampersand opens the door to a second reading. Reordering the stages does not remove this, it only changes which inputs get decoded twice.

My plan is a single scan. One expression matches a hexadecimal reference, a decimal reference, or one of the six known names. I copy the text between matches unchanged and write each match's replacement straight into a new string, so nothing I produce is examined again. The numeric checks stay as they are: ok from `toUInt`, nonzero, at most 0x10FFFF, not a surrogate, and otherwise the original match text is kept. Named entities map to the same characters as before, and &nbsp; still becomes a plain space. Names outside the six, such as &eacute;, do not match and pass through untouched, as they do now. A string with no '&' at all can skip the scan and go straight to `simplified()`, which also lets the parameter become a const reference.

Edge cases I want to preserve: "&amp;#232;" must still come out as "&#232;" and not "è". Under the new scheme that follows naturally, because the "&#232;" is produced output and never rescanned. A lone "&" or a reference without its semicolon matches nothing and stays. Over-long digit runs exceed the quantifiers, so they also stay literal.

The existing `caratteriPerNumero` test already covers numeric references, invalid numbers and "&amp;#232;" in the counterpart. I'll extend its MEMO with "&#38;lt;" and expect the combined text to end in "&lt;", which pins the single reading. The existing expectations should pass unchanged, since only doubly encoded input behaves differently. Callers of `Entita` should probably be checked to make sure none passes a temporary it expected to be modified, though with a returned result that seems unlikely.